The parameter value list window builds its read-only table grid by hand, using the same block of setup code that the parameter list window repeats. The same is true of the OK/Cancel button rows in several dialogs. The result is duplicated code that can drift apart. These windows should share one definition of the grid and one of the button row, so they keep looking and behaving the same.

Right now frmParmVal's constructor creates grdParmVal as a QTableWidget and configures it field by field. It sets no edit triggers, row selection, a hidden vertical header, a row height of the font height plus 6, a stretched last column and alternating row colors. frmParmList does exactly the same to grdParameterList. frmSystem, frmPollTimeDialog and frmConfigScrn each build their own cmdOK/cmdCancel row, and frmConfigScrn adds chkAutoIncrease at the left of that row. I'm moving both patterns into a shared WindowParts header: a ListGrid(parent, objectName) helper that returns the configured table, and an OkCancelRow helper that fills in the button pointers and takes an optional leading widget. A shared table subclass would also work, but it is heavier than a factory, and the existing member types can stay as QTableWidget.

With the header setup gone from this file, QHeaderView is no longer needed here. The helper must keep the object name, because other code may look the grid up by name. It also has to reproduce every setting exactly, row height included. A test should build the window and check grdParmVal's object name, edit triggers, selection behavior and header settings.